The Cloud Firestore and Firebase Auth plugin registrations each reach straight into the local backend singleton to get their service objects. The plugins should stop depending on that concrete backend, so the backend behind them can change without editing every registration.

Right now RegisterCloudFirestorePlugin publishes platform::DocumentDatabase by calling LocalBackend::shared()->documentDatabase(). The auth registration does the same through authentication(). That ties each plugin file to LocalBackend.h and to the shared-instance pattern. I want one header, BackendServices.h, with free accessors, backendDocumentDatabase() and backendAuthentication(). The plugins then ask for a service and don't need to know which backend supplies it. Swapping shared() for some other lookup inside each plugin would just move the coupling around. A single seam keeps that choice in one place, which is why I'm not doing that.

The Firestore path still catches platform::local::StoreOpenError, calls reportPluginFailure, and publishes a platform::StoreOpenFailure. So the new accessor has to let that exception propagate rather than swallow it. Otherwise the failure would never get published. The auth path still catches std::exception. I still need to check whether other plugin registrations include LocalBackend.h. A test should pin down that a store-open error thrown through the accessor still ends up as a published StoreOpenFailure.